The shell probe that the end-to-end tests drive can only run scripts in a window of the default target, with the navigation policy always on. That is not enough to test the page bridge. Tests need to deliver a host event to a named window and see whether the page receives it. They need to start the shell with its own arguments, such as a staging flag. They need to put the windows on an origin the access rules do not know, and to turn off the navigation policy so a window can be sent to any page. Without these, the bridge's behaviour on foreign and framed pages cannot be checked.

The probe reads the mode from the first argument and then resolves a shell target from a fixed argument list holding only "orvix". Anything after the mode is dropped, so a test cannot start the shell on staging. The Application is built directly from `application_options(*target)`, so every run has the same origin and the navigation policy. In script mode, `serve_scripts` reads JSON lines and insists on string `window` and `script` fields. It runs the body with `run_script` and prints either a value line or an error line. The error is sometimes a hand-escaped literal and sometimes a dumped JSON object.

The new page bridge tests need more than script execution. Host events pushed to a window label must reach page subscriptions, and `emit_to` on the Application is what sends them. The probe should accept a line carrying an `emit` object with `window`, `event` and `payload`. It calls `emit_to` and answers `{"value": true}` on success or `{"error": ...}` with the reported text. I check for the emit shape before the window/script check, so an emit line never gets the "not a command" reply. Missing fields fall back to an empty label and event and a null payload. `emit_to` then decides whether that is an error; I still need to confirm what it returns for an unknown label. To keep the answers consistent, I add a small `answer` helper that dumps a JSON object and flushes. The usage error and the script error both go through it. The value path keeps its raw print, because the script result is already JSON text, and "undefined" still reads as null.

For arguments, I forward `argv[2]` onward after "orvix" into the list handed to `ShellTarget::resolve`. The shell's own parsing then handles flags like `--staging`, and the probe does not reinvent them. Forwarding everything also means no new probe-level option parsing is needed.

For a foreign origin I read an environment variable rather than adding another argument. That keeps the shell's argument list exactly the shell's. When ORVIX_PROBE_TARGET is set, I parse it with `Url::parse` and exit with 2 if it does not parse, matching the existing failure when `resolve` fails. I then overwrite `target->url` and set the channel to Dev. Probably a non-production channel is needed so the target stays consistent with an origin the rules do not list. The ShellState gets the modified target, so the rest of the shell sees the same origin. For ORVIX_PROBE_POLICY=off I take the options first, reset `navigation_target`, and only then construct the Application. That needs the `process.hpp` include for `environment_variable`.

The header comment should say that arguments after the mode belong to the shell. It should also document the two variables and the emit line, since tests depend on those names.

The tests should cover several cases. An emit to "main" reaches a subscriber, and an emit to a missing label answers with an error rather than hanging. Passing `--staging` puts the main window on the staging URL. A foreign target gives the page the loader's global rather than the native API. With the policy off, a window can be navigated to an arbitrary page and still be scripted. A malformed line should still get the usage error.